A command line that writes a system file and then checks it, for example search4 followed by check4 on the file search4 just produced, is refused before anything runs. The line is refused because the file to check does not exist yet. The up-front check was meant to catch mistyped or unreadable files early. It should not reject a file that an earlier command in the same line will create. Such a line should run. A file that really cannot be opened, and that nothing earlier in the line writes, should still stop the line at the start. The help text should say so.

Today findLineProblem first checks that the output folder can receive files. If any command writes and no output folder is given, it also checks the working folder. Then it walks every command that carries a fileName and calls systemFileOpenProblem on it, returning the command name plus the problem on the first failure. The command table only records a boolean writesFile for each row. The pre-flight check therefore knows that write, search4, search5, optimise4 and optimise5 put something in the output folder, but not what they put there. It cannot tell that "check4 <folder>/g4 file" refers to something search4 will have produced by the time check4 runs, so it refuses the line.

I want the row to name its output instead of only flagging it. I'll replace writesFile with a const char* fileWritten that is null for commands that write nothing and otherwise points at the existing name constant: COMBINATION_FILE_NAME for write, G4_SYSTEM_FILE_NAME for search4 and optimise4, and G5_SYSTEM_FILE_NAME for search5 and optimise5. The "any command writes" test becomes a non-null check, so the folder checks behave as before. The header comment for the struct and the help text for check4/check5 need updating to match. Any other reader of writesFile will need a look, since the field disappears.

An alternative would be to drop the open check for check commands entirely, or to skip it whenever any earlier command writes anything. Both would lose the early failure for a genuinely mistyped path, which is the point of the pre-flight. Matching the exact written file keeps that check intact.

The matching is the subtle part. The user may type the path relative, absolute, with "./" or with "..". The written file is outputFolder joined with fileWritten, and outputFolder may be empty, meaning the working folder. So I'll compare std::filesystem::weakly_canonical of both paths, which works for paths that don't exist yet. Only commands strictly before the check count, so I break when reaching the check command itself by address within options.commands. A writer placed after the check must not excuse it, because the check would run first and fail. If canonicalisation of a written path reports an error, I treat it as no match and let the normal open check decide. I share one error_code across both calls, but each later call resets it, so an error from the named path only leaves named empty, which also makes every comparison fail. That is conservative, since it falls back to the real open check.

Tests should pin down several cases. search4 followed by check4 on the default G4 path in the output folder is accepted, and so is the same path written in a differently spelled but equivalent form. check4 on a missing file is still refused with the command name prefix when nothing earlier writes it. check4 before search4 on that file is refused. check5 on the G4 file written by search4 is accepted as well, because only the paths are compared.